The pit view rebuilds its list of the day's runs by reading the whole library folder every time its state changes. That is slow, and it can disagree with what the app already knows. The day's runs should come from the rows the app already holds, not from a fresh scan of the folder.

Today runsOfDay accepts only a LibraryListing. It walks listing.entries and keeps the rows whose downloaded year, month and day match the given day. Unreadable rows stay in, so a problem never looks like no runs. The pit view's only way to get that listing is a fresh scan of the library folder. I want the pit code to take its rows from the run store, which already holds a plain vector of LibraryEntry. Building a LibraryListing just to wrap that vector would be a needless copy, and it would invent fields the store has no answer for.

So I am adding an overload that takes the entries vector and holds the loop. The listing version forwards listing.entries to it, so existing callers behave exactly as before. The overload also gets a declaration in the header. On the caller side, the snapshot fills day with today and dayRuns from store.entries(), stops scanning, and re-schedules when the store lists or changes runs. A test should check that both overloads give the same rows for the same entries. That includes unreadable rows and entries that match on day alone but differ in month or year.